The rule that collapses messages kept during a keyboard transfer lives inside the Windows-only pump. The test copies that logic instead of calling it, and it never checks the window. The rule should be shared, so the test exercises the real behaviour, including that messages for different windows never supersede each other.

Right now TransferPump::Keep erases the earlier deferred_ entries that a new MSG supersedes and then appends the new one. An entry is superseded only when it belongs to the same hwnd and SupersedesKept says so. Because Keep is a private member that works on MSG, the SupersedesKept test can't call it. It keeps its own erase_if loop over (message, wParam) pairs, which leaves out the hwnd comparison entirely. That means the test could pass while the pump does something different.

I'll move the loop into the header as a template over any type that has hwnd, message and wParam members. The pump can then call it with MSG and deferred_, and tests can use a small plain struct. I prefer this to adding another exported function that takes MSG, because that would drag windows.h into the tests. The header needs <vector>. Keep and its declaration go away, and both Drain and Defer call the template instead. The test should use a struct with defaulted equality and check the existing storm cases. It should also check that a refresh for another window supersedes nothing and that both refreshes stay in arrival order.